While an external program such as nmcli runs, the application window freezes until it finishes or times out. Taking a dial-up connection down can make nmcli take seconds. The window should keep repainting and responding to input during that wait, not only afterwards.

RunCommand starts the child, sets a deadline from timeoutMs, and loops on child.Wait(50) until the child ends or the deadline passes. If time runs out, it kills the child. Nothing in that loop lets the GUI's message queue drain, so the window stays blocked for the whole run. Commands like taking a dial-up connection down with nmcli can last seconds, so the freeze is noticeable. The loop already wakes up regularly, so the simplest fix is to call ProcessMessages from the message pump between waits when the child hasn't ended yet. I'll shorten the wait to 20 ms so input and repaints stay responsive. This keeps the existing deadline and kill logic unchanged. The pump also gets called zero times when the child ends within the first wait.

One risk is re-entrancy. Handlers that run inside ProcessMessages could start another command or touch state mid-call. That still needs a look.

A test can install the pump hook and run sleep 0.3 with a generous timeout. It should check that the exit code is 0 and that the hook fired at least 5 times, then clear the hook.